The test helper that writes small synthetic movies takes a description struct called `TestMovieSpec`. The word "spec" reads like a specification or a test spec, which is confusing in a test suite. What the struct actually holds is the movie's shape: its size, frame count, frame rate, whether it has sound, and an optional timestamp gap. I want the struct and its parameters renamed so the name says what they describe. Every test that builds one should read naturally. The renamed tests must write and play the same files as before.

Today a header declares `struct TestMovieSpec`. Its fields include width 64, height 48, frames 10, framesPerSecond, sound, gapAfterFrame and gapSeconds. `WriteTestMovie(path, spec)` uses them to drive `winx_MovieWriter` and then `Remux`. In the ffmpeg movie tests, a fixture helper `Movie(spec, name)` writes a file from that struct. Three tests fill in a `spec` variable: one checks pacing, one covers a movie without sound, and one checks a 600-second gap. Another fixture builds its intro movie from a local `spec` in the same way. The only problem is the name. "Spec" collides with test terminology, and "shape" says more plainly that these are the movie's dimensions and timing.

I'm doing this as a plain rename: the type becomes `TestMovieShape` and every parameter or local named `spec` becomes `shape`. I'm not adding an alias or deprecated typedef for the old name. This is test-only code, and keeping both names would leave the ambiguity in place. I'm also not splitting the struct into separate sound and gap options, since that would change behaviour and go beyond a naming fix. `WriteTestMovie` keeps its name and its return value, which is 1 when the file was written.

The rename touches several files. The header holds the struct and the `WriteTestMovie` declaration. The implementation file updates every field access, and one `Remux` call gets longer, so I'll wrap it to keep within line width. Then come the ffmpeg test fixture and its three tests, and the intro-movie fixture. A project-wide search for `TestMovieSpec` should come back empty afterwards. Any other user of the helper probably turns up in that search, and it would fail to compile otherwise, so the build itself catches stragglers.

No new test is needed. The existing tests already pin the behaviour: 64 by 48 output, 6 frames at 12 fps, a soundless movie whose volume clamps to -10000, and the gap not holding the player. They must pass unchanged, which shows the rename altered no values or defaults.